Several readers check a file by its path and then open it again by name, so what gets read need not be what was checked. The configuration loader checks the path and then loads it again by name. The bench scenario reader keeps its own copy of the rules, with its own messages. On Windows the attributes are judged before the file is opened. Every reader should open the file once, judge the open file, read it within its limit, and give one consistent reason when it refuses. A folder, FIFO or device in the file's place, or a file that grows while being read, should never stall or flood a caller.

Today `OpenForReading` hands back a bare `std::FILE*` that callers must close. It also converts the path with `NativePath` itself. On POSIX it runs `CheckFile` (a `stat`), opens non-blocking, and then re-judges with `fstat`, which is sound. But callers mostly don't use it. The configuration `Load` calls `CheckFile` and then lets `LoadFileWithReport` open the path again. The bench reader uses `std::filesystem::status` and an `ifstream`. Anything put in the file's place between the look and the open escapes the check. So the fix is to move callers onto one open-and-read path, not to add another check.

First, I want `OpenForReading` to return an owning `File` so no caller can leak the handle. The message for a `ReadResult` should come from one place, `ReadFailure`, so the bench reader and the config loader print the same "is larger than …" and "cannot be read" text. The path conversion moves out to the callers, who pass the native form (the config loader wraps with `NativePath`). Every remaining caller of `CheckFile` and `OpenForReading` still needs a look to confirm it converts where needed. On POSIX I'll also add `O_NOCTTY`, so that opening a terminal cannot make it the controlling one. The preliminary `CheckFile` stays only so a device is never opened at all, since opening a serial line or tape acts on it. The decision itself rests on the descriptor.

On Windows the order flips. There are no FIFOs in the file system, and opening a device or pipe name does not wait. So I'll `fopen` first and judge the handle: `GetFileType` must be `FILE_TYPE_DISK`, then `GetFileInformationByHandle` supplies the directory bit and the size. If `fopen` fails, I classify the failure with the old attribute code, moved into `FromAttributes`. A missing file or directory keeps its own reason. A path whose attributes say Regular or TooLarge but that couldn't be opened is reported as unreadable, since the open failing is the real fact. `CheckFile` there just becomes `FromAttributes`.

Next, POSIX `CheckFile` should stop saying Regular for a file the process cannot read. I'll add an `access(path, R_OK)` test after a Regular verdict, so a standalone check agrees with what the open will find. The repeated `Refused(FileState::Unreadable, "cannot be read")` becomes an `Unreadable()` helper. Its text is unchanged.

`ReadWhole` is now the path for whole configurations and, probably, registry exports, which are read into memory. Growing the string chunk by chunk copies repeatedly. I'll reserve once for the size the file reports, from `_filelengthi64` or `fstat`, capped at `maxBytes` plus one. The bytes read are still counted against the limit, because the reported size is only a hint. A file that grows past the limit still yields TooLarge, and a size query that fails just means no reservation.

Tests should pin down a few things:
- A FIFO in the file's place is refused without blocking, through both the config loader and the bench reader.
- A directory is refused with "is a directory", and a missing file still reaches the config loader's not-found line.
- A file over the limit, and one that passes the open but grows past the limit during the read, both say "is larger than" followed by the size.
- An unreadable regular file gets "cannot be read" from `CheckFile` as well as from `OpenForReading`.
- On Windows, a name like CON is refused as not a regular file.
- The reservation never changes what `ReadWhole` returns.